When a cube texture's or texture's LockRect or UnlockRect fails at the surface level, the debug output names IDirect3DSurface9 rather than the container method the application actually called. Failures should be reported under the caller's own method name, such as IDirect3DCubeTexture9::LockRect, so diagnostics point at the right call.

Right now CubeTexture::LockRect and UnlockRect look up the face and level with Find and report "no such face or level" under the cube-texture name. Once a surface is found, though, they forward to Surface::LockRect and Surface::UnlockRect. Any failure deeper in, such as a bad rect or a surface that is not locked, is then probably reported under the surface's own method name. Texture has the same problem. I don't want to duplicate the surface's locking logic in each container, and I don't want to post-process the error text either. So the surface gets Lock and Unlock variants that take the caller's name as a string, and the IDirect3DSurface9 overrides probably become thin wrappers that pass their own name. Volume gets the same pair for the volume texture's LockBox and UnlockBox.

The cube-texture calls pass "IDirect3DCubeTexture9::LockRect" and "IDirect3DCubeTexture9::UnlockRect". Texture passes its own names. The volume texture's call sites still need updating. The return value must stay exactly what the surface returns; only the reported name changes. A test should lock a cube face with a bad argument, or unlock a face that isn't locked, and check that the debug message names the cube-texture method while the HRESULT matches the one from a direct surface call.